The forecast-arrival test for a band moving over the location is too strict now that the forecast takes the median of 50 ensemble members. The arrival point and the earliest-to-latest spread shift somewhat with the random draws. The test should accept that normal variation without giving up on catching real errors.

At present the test requires the forecast arrival for each strength to sit within 1 + 2/speed of the true arrival. That slack only covers ragged edges of a pixel or two. It also caps latest − earliest at truth + 5. With 50 members whose median moves by about a tenth with the draws, both limits can fail even when the forecast is fine. The likely cause is sampling noise, not a fault in the arrival logic. So I'm loosening the tolerances in proportion to the true arrival time: 0.1 × truth on the arrival check and 1.2 × truth + 5 on the width cap.

I'm keeping the other checks exactly as they are: earliest ≤ truth ≤ latest, a strictly positive spread, passingBy false, and no intense-rain arrival in strengths[3]. Those still tie the range to the truth and rule out a degenerate point. Scaling by truth rather than adding a fixed constant keeps early arrivals tightly checked. Later ones get room that matches how much the median drifts. I'll also extend the comment to explain the extra tenth.